Command menu text and prompts in the shell are always English. The command text and prompt reach the user untranslated, and a command is joined to the name of its step by plain concatenation. That fixed word order cannot be adapted to other languages. Menu items and status prompts should appear in the user's language, with a word order that translators control.

Today `withStep` takes the command's text and, when a step name is present, appends a space and the step. `commandPrompt` returns `command.prompt` as-is when there is no step, and otherwise calls `withStep` on the tooltip. None of this goes through translation. The "text, space, step" order is fixed in code, and some languages need the step first or other joining words. I want to translate the command text itself, and to build the combined string from a translatable pattern with two placeholders, using `fillIn` as the other message sites do. I give that pattern a context string, because a bare "%s %s" is meaningless to a translator and could collide with other uses of the same pattern.

The step name is user data, so it stays untranslated. The empty-step branches also have to translate, both in `withStep` and in `commandPrompt`. A test should check that with an empty step only the translated text comes back, with no trailing space, and that with no translation loaded a non-empty step still gives the text, a single space, then the step.